When a module window is open, the sensor stream stops, but the monitor's status bar keeps saying "Recording" to the CSV file. Nothing tells the user that no rows are being written. The display should show that recording is paused, naming the file, and should note when rows start coming in again. Without this, the user cannot tell that the recording has a gap.

Today MonitorRecorder knows only whether its file descriptor is open, through recording(). The monitor window sets panel 1 to message 152 plus the path when recording starts. While a module window is open the stream is stopped, so no reports reach recordReport(), yet the status stays the same. I want the recorder to keep its file open and carry a paused state instead of closing. Closing would split one session into several files. pause() only takes effect when recording() is true. close() must clear the flag, so a fresh recording never starts out paused.

The window needs pauseRecording() and resumeRecording(), guarded by its own recordPaused_, so each one logs only once. It also has to pause right away if recording starts while startRequest() fails. The paused and resumed messages come in Japanese for language 0 and English otherwise, and both include the path. Tests should pin down that pause() is a no-op when not recording, that close() resets paused(), and what text each language produces.